The record writer carries its own copy of the lock, read, decide and write steps that other small files in the store also need, and the files around it each repeat their own loading, removal, number-reading and tab-splitting code. I want that handling shared, so every file keeps the same rules. The record rules themselves must not change: a record is never lowered, and an unchanged file is not rewritten.

Today WriteRecordFile takes a FileLock on the record path and reads the file. If the last line parses as a number above the new score, it clears the path from failing_ and returns. If the path is not failing and the content already equals FormatRecord(score), it returns without writing. A read InOutError is swallowed so the write still happens. Only then does it call store::WriteRecordFile. The rule is sound, but the locking and read-modify-write plumbing is written out by hand here, while the other store files are moving onto shared helpers in FormatFile.h. I want the record writer to use the same shared step. That step is probably MergeUnderLock, which needs a look to confirm. It takes the path, a merge function and a flag for skipping an identical rewrite.

The merge lambda gets the on-disk text as an optional and returns nullopt when the held number is above the score, and otherwise FormatRecord(score). I pass failing_.count(path) == 0 as the skip flag, so a failing file is always written again to learn whether it works. failing_.erase still follows a call that does not throw, and the InOutError handler and report_ stay as they are. I need to check two things: that a missing or unreadable file reaches the lambda as nullopt, and that the helper writes the same bytes store::WriteRecordFile did. Tests should cover these cases: a higher record on disk is kept, an equal file is left untouched unless the path is failing, a missing or garbled file gets written, and a failure is reported only once.